The V1 gateway parameter dialog turns its typed fields into wire fields by itself. The command-line path and the V2 dialog have their own conversion, so the same typed text can be read differently depending on the entry point. The dialog should read its fields exactly the way the command-line change path does, so both accept and refuse the same input.

Today CChangeQNParamsDlg::ReadFields builds V1ParameterFields by hand. It runs ToTypedText on the description, keeps its wire text and the exact flag, and passes ip, netmask, gateway and port through ToWire. The command-line change path goes through ChangeFields.h with a GatewayChange, and that conversion probably lives there and nowhere else. Any rule added on that side, such as trimming or an exactness check, would silently skip the dialog. I'll fill a GatewayChange with the raw widget texts and return ChangedV1Fields with an empty base. That way there is one conversion, not a second copy kept in step. CParamsSetupVer2 gets the same treatment through ChangedV2Fields, mapping the fixed-IP and fixed-DNS checkboxes to dhcp and autoDns as the inverse of checked.

The include block also lists V1Texts.h twice, so I'll drop the duplicate while adding ChangeFields.h. I still need to confirm that an empty base plus a full typed set gives every field, including descriptionExact. Tests should pin down that text which cannot be sent exactly is still flagged, as "Lager ✓" is, and that the dialog and the command line refuse the same typed addresses.